The automatic daily PDF report, made at the change of day, should show the day it is named after, from its midnight to the next. Today it shows whatever window "TOUT" or a 24‑hour zoom gives, anchored on the current time or the samples. That can cut off part of the day or spill into the next one, so the report does not match its date.

In handleChangeOfDay, when checkPdfAuto is set, the code calls SetZoomTout and then falls back to SetZoomPlage(24) if plageHeure goes past 24. Either way the window comes from UpDateScales. That window ends at the current time plus the margin, or at the samples, so it is a sliding 24 hours and not the calendar day in previous.date(). On days when the clocks change, a fixed 24 hours is also wrong, because the day lasts 23 or 25 hours. I want the graph to show exactly one calendar day, midnight to midnight in local time, and to stay on it whatever the time now is and wherever the samples fall.

The graph gets a ShowDay(date) that sets a day view. UpDateScales then takes dayStart and dayEnd as they are and skips the view logic. Any zoom leaves the day view, so the SetZoom3H that follows the report brings the screen back to normal. A test should pin down that calendarDay gives 23 and 25 hours on the days the clocks change. It should also check that the report window is that day no matter when the rollover handler runs.